Finding an application by name, whether to show its icon or to launch it, is slower and less predictable than it should be. The case-insensitive lookup by desktop-entry id is private to the code that uses it, and the fallback search by Name reads and parses every .desktop file in every application folder before it compares anything. I want the desktop-apps layer itself to offer a public id lookup that ignores letter case. Both searches should stop at the first entry that answers, in a clear order: application folders first, then file names. Hidden entries must never be returned and must still hide the same id in later folders.

Today the lookup code that resolves an application name keeps its own helper. It tries DesktopApps::FindById with the exact id, then walks DesktopApps::AllEntries() comparing ids without case, and callers fall back to DesktopApps::FindByName, which also walks AllEntries(). AllEntries() reads every file in every folder and drops hidden ones, and it tracks seen ids in a QStringList, so each check is a linear scan. A single name lookup can therefore parse the whole application tree twice before it finds anything.

I will move the id traversal into one place. It lists each folder with QDir::Name ordering, yields each id once with the first folder that holds it, and uses a QSet for the seen ids. It stops as soon as the visitor is satisfied. On top of that I will add a search that checks the id first, reads the file only when the id passes, skips hidden entries and returns the first match. The public FindByIdIgnoringCase tries FindById first and then uses that search with a case-insensitive id test. FindByName uses it with a Name test and returns nothing for an empty name. AllEntries() uses the same traversal with a visitor that never stops. On the caller side, the private helper becomes a short function that tries the id and then the Name, shared by GetApplicationIconByName and LaunchSystemApp. I prefer this to keeping AllEntries() as the base, because that base is exactly what forces every file to be read.

A test should pin down several cases. An exact id in a later folder beats a case variant in an earlier one. Without an exact match, the first case variant in folder order wins. A hidden entry in an earlier folder hides its id below it, so a search for that id probably falls through to a different id that differs only in case. A Name search returns the earliest folder's entry before the alphabetical order of ids is considered, and it skips hidden entries. An empty id, an empty name and an unknown id all find nothing. I also update the header comments to say that the searches stop at the first answer.